In test builds, the decoder can already be made to crash, hang, wait on a file, or probe what the sandbox refuses. There is no way yet to see how much memory a hostile file could take inside the decoder process, or by which means. We want a test trigger that exercises each way of taking memory and reports how far each got. Tests could then pin down that the sandbox's memory limits actually hold.

Today Decoder::handle, under the test-build guard, checks OVN_DECODER_TEST_PROBE. If the path contains it, handle returns DecoderSandbox::probe's map, whose "damage" is what the test reads back. The comment above testTriggers lists the existing triggers. A memory test fits the same shape. A new environment variable, OVN_DECODER_TEST_TAKE_MEMORY, is matched against the path the same way, and handle returns a map from DecoderSandbox::takeMemory. That function is declared in the sandbox header. It takes memory several ways: written then made read-only, PROT_NONE mappings, shared anonymous memory, thread stacks, and filled pipes. Each way runs until the kernel refuses or it reaches 4 GiB, and it frees everything before the next way.

I put the check beside the probe one, not inside testTriggers. Like probe, it replaces the decode result instead of just disturbing it. I keep it inside the same test-only guard. I also extend the testTriggers comment so all the triggers stay documented in one place. The implementation still needs a look to confirm it releases each way before the next, because otherwise one road would starve the rest. A test should set the variable and check that "damage" lists each road with its KiB. It should also check the "address space" entry, where 0 means no limit, and that every road stays within that limit.